The database agent class fills Qt combo boxes and list widgets directly, so its header and source pull in widget classes. Data access should not depend on widgets. Box filling from a statement should live with the widget helpers, and callers should keep working.

Today TDBAgent declares LoadCombox (by table and field, or by SQL) and LoadListBox. Each runs LoadStrings into a TIdNameList, clears the box, and adds each name with its id as item data (Qt::UserRole). Because of that, the header forward-declares QComboBox and QListWidget and the source includes their headers. So the data layer depends on widgets for three short helpers built entirely on the public LoadStrings. I could hide the dependency behind more forward declarations, but the coupling would still be there. Moving the helpers out works better, since they need nothing private.

I'll drop the declarations, the definitions and the widget includes. In their place I'll leave a comment saying the box-filling helpers now live in QXWidgets.h. Every form and test that fills boxes, such as the login, find-dialog and picker code, then needs to include QXWidgets.h. The moved helpers must still clear the box and store each id as item data, and the tests should keep checking that.